The diagram control reports only how many nodes or links the most recent hit test examined, so a mouse move, which looks for a node and then a link, hides every test but the last. Tests need to see each hit test's count. Also, outside viewing mode, the link test redraws the network each time it meets a nearer link instead of once. A layer place index is also held too narrowly.

Today each forEachNodeCellNear and forEachLinkAt call resets m_hitTestVisits and counts into it, and HitTestVisits() returns it. The large-network test asserts a bound right after a mouse move, but it only sees whichever test ran last. I am replacing the stored count with a non-owned HitTestObserver pointer, set through setHitTestObserver and declared forward here. Each walk keeps a local counter and reports it from a qScopeGuard, so the observer hears about early returns from the indexed path as well as the grid-walk fallback. The pointer stays null by default, so normal use costs only a check. A test observer can record every count and assert on the largest, and it must clear the pointer before it goes away.

In OverLink, markLink currently runs inside the measure callback whenever a nearer link is found and ApplicationMode is not 1. Far from the top of the network that means one redraw per improvement. I plan to keep the best line and the shown network outside the trapped block and mark once after the search, probably still only when ApplicationMode is not 1. A test should lay out many closely spaced links and count network walks at the top and the middle, checking both match. It should also check that the selection is cleared. Separately, mintNewIndex becomes qint32 to match how the model stores places in a layer.